The point-read and contract-selection benchmarks do not measure what the performance goals are about. Reads are timed one at a time or all at once, never the way the print loop makes them: batches of one aidé's reads on one snapshot, released between batches so other desks' commits become visible. The SQL comparison is timed in CPU time while everything else uses wall time, so the ratios mix clocks. Only the server goals are printed, in an ad hoc format. I want wall-clock timings throughout, a realistic stepped-read figure, and the file-database goals reported alongside the server ones.

Today `registerOn` registers the request and random reads of CONTRAT for each database, timed by the clock with `UseRealTime`. The SQL comparisons in `registerBenchmarks` are left on CPU time, and a comment justifies that because the machine is shared. `printGoals` then reads three wall-time results from the `GoalReporter`, the file and server `DBExecute` runs and the server `DBRead`. It prints two lines with `printf` and its own "met"/"MISSED" wording, and it returns early unless the file, server and read figures are all present. Nothing reports how the file database does against the hand-factored SQL, and nothing reports how fast reads are in the shape the print loop makes them.

The print loop reads one aidé's records on one snapshot and releases it afterwards, so the next aidé sees other desks' commits. Holding one snapshot for the whole benchmark would flatter the figure. Opening a snapshot per read would penalise it. So I am adding a benchmark with steps of 32 reads, each step inside `db->storage().snapshot`. It walks `ctx.readKeys` with `i = (i + 1) & mask`, where mask is the key count minus one. This probably relies on the read keys being a power of two in number, as the existing read benchmark likely does, and I should confirm that. Items processed is iterations times the step size, so the rate in the goal is the step size divided by the per-step time. I am naming the constant `kReadsPerStep` rather than repeating 32, because the goal arithmetic needs it too. Since the benchmark lives in `registerOn`, it gets a "_server" twin for free.

The goals compare figures, so they must share a clock. I am adding `UseRealTime` to the SQL comparisons and replacing the CPU-time comment with one saying that every timing is by the clock. This also changes the benchmark names: the reporter key for `ContractSelection/SQLite_factored` only ends in "/real_time" once it is real-time. The key strings in `printGoals` must match exactly, "min_time:2.000" for the selection and "min_time:1.000" for the reads, or `seconds` returns nothing and the goal silently disappears.

For printing, I am using the shared `bench::figure` and `bench::printGoal` from "bench/goals.h" instead of more hand-rolled `printf` lines. The run program includes that header as well, so goal lines probably read alike in both outputs. The new file-side goals are `DBExecute` over hand-factored SQL at most 1.0, and stepped reads at least 400000 reads/s. Each is printed only when its figures are positive, and both come before the existing early return, so a run without a server still reports them. The server goals keep their limits of 2.0 and 20000 reads/s. The server-versus-SQL ratio and the stepped server reads get "-" as the goal and no verdict. I am passing what is probably an informational flag to `printGoal` for those, and I need to check its signature.

Elsewhere, the run program drops its `--no-what-if` comparison along with `RunOptions::oneTransaction`. That is a separate cleanup of the runner and does not touch this file.

To verify, I will run the benchmark binary against a file database and check that the two new file goal lines appear with plausible figures. The reads/s figure must be the step size over the step time, not its inverse. Then I will check that the SQLite comparison row is now labelled real_time. With a server, the stepped "_server" benchmark and the two informational lines should appear, while the original two server goals keep their limits.